The host decodes the freeze and return-to-rest codes in gauge failure records using its own private copies of those numbers. Whatever defines the failure records can drift from the host without anyone noticing. The host should read these codes from the one shared definition, and failure handling for gauge elements should behave exactly as it does now.

Today `failure_action` walks a gauge element's failure records until it reaches the zero key. It skips keys that are not in the simulator's failed set. It returns freeze as soon as a matching record asks for it, and otherwise remembers rest. The codes it compares against are file-local constants, 1 for freeze and 2 for rest, typed to match the `std::uint32_t`-style `action` field. That duplicates the record encoding, which probably lives with the record definitions. If that side changes, the host silently misreads failures. I want the comparisons to use the shared `failure_action::freeze` and `failure_action::rest` names and the local constants to go away. Keeping local constants under different names would leave the duplication in place.

The shared scope is called `failure_action`, which clashes with the helper function of the same name. So I rename the helper to `action_for` and update its call in `Host::walk_elements`. I also need to check for any other callers of the old name. The logic itself stays put: a null records pointer or an empty failed set gives none, freeze beats rest in any order, and unrecognised codes are ignored. A test should pin exactly these cases, plus the fact that frozen elements that have already been updated get skipped.